The list window that shows the knot steps has two layout faults. The grid stops well short of the window's bottom and right edges, which leaves an empty band above the status bar and a strip on the right. The columns also keep fixed widths, so a long Gauss code for a knot with many crossings is cut off instead of being shown whole. The grid should fill the space between the toolbar and the status bar. Each column should be wide enough for its longest text, so users can read every code in full.

In `layoutChildren` the grid is placed 20 twips under the toolbar. It is then sized `width() - px(200)` wide and `height() - top - px(1000)` tall. The bottom margin was meant to leave room for the status bar, but the status bar already gets its own real `sizeHint` height at the bottom. So the 1000-twip margin leaves a gap, and the 200-twip margin is simply wasted. I will size the grid to the full width and to `height() - top - statusHeight`, reading `statusHeight` before the grid is placed. That makes the grid's bottom edge meet the status bar's top edge exactly. `std::max(1, …)` stays in place to guard very small windows.

The clipping comes from column widths that never look at the content. I could try to guess widths from the number of crossings, but the grid's cells carry their own styles: each cell's `fontSize` and `bold` can differ. So I will measure every non-empty cell with `QFontMetrics`, in the grid's font adjusted to that cell's point size and weight. Then I set each column to the widest text plus a little padding, converted with `kTwipsPerPixel`. I never shrink a column below its existing width. I will clamp the point size to at least 1 so a zero size cannot break the font. This measuring has to run after `grLis_` exists but before `setGrid` hands over `lista_.GrLis`, so the view takes the final widths.

The test should load a step with a much longer Gauss code, so that clipping would be visible. It should look up the status bar by its object name "Stbr" and check that the grid's bottom plus one equals the status bar's top. It should also measure the long code in cell (1, 2) using that cell's font size, and check that `cellRect(1, 2)` is at least that wide.